In the supplier articles listing, cancelling the supplier picker blanks the supplier name, yet the listed rows stay. A later print then carries no supplier in its title. Cancelling should change nothing. The shown name, the rows and the printed title should all keep naming the supplier whose articles are listed.

Today busca_p clears SSPanel6 before it opens the picker. It ignores what Picker::choose returns, then writes DATO_ELEGIDO into the panel. On cancel the panel ends up empty while TARTICULOS2 still holds the previous supplier's rows. IMPRIME_P builds its title from SSPanel6->text(), so the printout loses the supplier. Even without a cancel, the panel shows whatever was picked last, which may not match the rows. I'll return early when choose reports a cancel, so the panel stays as it was. I'll also take the print title from supplier_, the supplier the rows were loaded for, and not from the panel. When supplier_ is "-1", which probably means no supplier has been chosen yet, the title gets an empty name.

A test should load ACME and then cancel the picker. It should check that the panel still reads ACME, that the rows stay ZZZ9 and B2, and that the printed title line after Imprime is "ARTICULOS DEL PROBEEDOR ACME".